When a comment or message is left open, the warning points at the end of the text, which is the symptom. The place to fix is the mark that opened it, and that is where the warning should point. Also, a voice section that holds nothing (a V followed by no notes or rests) leaves that voice silent without any word, and the composer should be told. Finally, the warnings that mean written music is lost or never heard, such as unclosed text, dropped notes, empty voices, unknown letters and unequal voices, need to be recognisable as one group.

Today WarnUnclosed puts the warning itself at the text's last character, not counting a line end, with the message "the text ends inside a comment" (or message). The opening mark only appears in a note. A reader's eye goes to the primary place, so it lands at the end of the file, far from the '{' or '$' the composer forgot to close. I want to swap the two. The primary span becomes the opening mark, with a message saying it is never closed and that everything after it is skipped, or shown as the message. The note goes to the last character and says the text ends there, inside the comment. I also compute the code string once, since it is needed for both Wanted and Warning. The expander's own unclosed warning is probably worth keeping in the same shape so that both compilers read alike. The marked compile path moves diagnostics that have no place of their own onto the unclosed diagnostic's place, and it relies on that place being the opening.

For silent voices, ReviewVoices already walks every event chunk of each voice. I add a per-voice flag that is set by any event at all, markers and tempo changes included. A voice that carries only a tempo change is doing a job, so it should not be called empty. To anchor the warning I need to know where the voice was written. The interpreter records the offset of each voice's first V in voice_section_at, which starts at kNoPlace. A voice that was never opened with a V therefore stays kNoPlace and is skipped. Only the first section counts, so a later V does not move the place. The warning covers one character at that V and adds a note explaining that a section holds the notes up to the next V.

One overlap needs care. If a voice's only note is the last thing in the text, it gets dropped, and WarnDroppedNote already tells the composer. That voice then has no events, and it would be reported a second time as empty. WarnDroppedNote therefore records dropped_note for the voice, and ReviewVoices skips such voices. The flag is set after the Run().warnings check but before the Wanted("dropped-note") check. That way, a user who hides dropped-note does not get empty-voice in its place for the same cause.

I considered deriving emptiness from the existing any[] flag, but it only counts notes and rests, so markers would be missed. A separate events[] array is clearer than changing what any[] means, because the length checks depend on any[].

IsLossWarning lists the codes whose cause is music that goes missing or sounds wrong: unclosed-comment, unclosed-message, dropped-note, empty-voice, unknown-letter, flat-as-note, unequal-voices and bar-check. Something will likely use it to decide which warnings to show by default under the new warning levels. Where it gets called still needs a look, and any new code of that kind must be added to the list by hand.

Tests should pin down several things. For an unclosed comment and an unclosed message, the primary span is the opening mark, and the note sits on the last character before a trailing line end. An empty V2 between other sections is warned at its V. A voice holding only a tempo change gives no warning. A voice whose only note was dropped gets dropped-note but not empty-voice, even with dropped-note hidden. A text with no V for a voice gives no empty-voice. IsLossWarning accepts every listed code and rejects an ordinary one.